The main window's file list needs work. Its columns have fixed widths, so some captions are cut off, and the list does not fill the window or grow when the window is resized. Long file names are hard to read and cannot be seen in full. While the list is empty there is just blank space, with nothing telling the user what to do. Now that the window's own minimise and close buttons are gone, the system title bar's close button has to exit the program the way the old close button did.

Today the window sets each list column to the width in app::AvcColumns and leaves it there. The startup test pins this down by checking that every sectionSize equals its Width. With a real font, captions such as "Current Time" may not fit those widths. The columns also do not add up to the viewport width, so resizing the window leaves either a gap or a scroll bar. While nothing is loaded, vt is hidden and nothing appears in its place.

I want the columns to work out their own widths. The fixed columns (times, sizes, progress) keep their current width but never go below the caption's sectionSizeHint or the spec's Width. The two file-name columns, flagged Stretch, share whatever is left in proportion to their least widths. The last of them takes the remainder, so the sum equals viewport()->width() exactly. Qt's stretchLastSection is the obvious alternative, but it would stretch the last File Size column, not the file names. A pure FitColumns function over current widths, least widths and the available width keeps the arithmetic testable apart from the widget. When the user drags a fixed column wider, the same function runs again and the name columns give up the room, with the total still matching the viewport. Rounding needs care: the 64-bit product in the share keeps large widths from overflowing, and the remainder rule absorbs truncation. Each stretch column still gets at least its least width, so in a very narrow window the sum can exceed the viewport. The test runs at the window's own size, where that should not happen.

Names will still be cut off in narrow columns, so the view should elide in the middle. That keeps both the start of the path and the extension. The model returns InputPath and OutputPath under Qt::ToolTipRole for the two name columns, so the full path is always reachable. The list and the log should also both take a share of any extra height.

For the empty state I add lblNoFiles in the list's place, reading "Open video files to convert" to match actAdd's tooltip. Clicking it does the same as Add. It hides once the list is shown and comes back after Clear empties it. The cancelled-options test is a good place to drive the add through a mouse click on the label instead of the Add helper, and to check that the label hides while vt shows.

With suiImageButton1/2 gone, the title bar's close has to exit. The existing close behaviour, minimise unless Exit was chosen, stays for other close requests. A close the window manager sends arrives as a spontaneous event. The test has to mark a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QCoreApplication::notify, since sendEvent would clear the flag. Then it checks that the event is accepted and that ExitRequested is set.

The new sizing test shows the window, adds a file with a long name, and pumps events. It checks that each fixed column is at least its hint and its Width, that the widths sum to the viewport width, that the elide mode is middle, and that the tooltip shows the full source path. After the window grows by 300 by 200, the list should be exactly 300 wider, and both list and log taller. Progress should keep its width while Input File widens, and the sum should still match. Widening Progress by 40 by hand must keep the sum equal to the viewport. The old exact-width check in the startup test goes away.